The test where the records sheet keeps a trim made between runs drives the Trim DAC panel without answering every prompt a technician sees. It should answer the fixed-loop notice and the message after the trim, so it checks the real workflow.

Today the test opens the Trim DAC panel and clicks lowerTrim. It then queues only the typed value 4.1 and clicks trim, waiting for the sheet's trims to fill. But the first fixed level of a connection goes through ConfirmFixedCurrent. That asks Confr_Fixed_Current_Manual as an OkCancelWarning unless fixedNoticeRun_ already matches the worker's run number. Nothing in this test sets that, so the prompt comes up and needs an Ok, or the loop never goes to manual. Taking the trim probably also shows a message that needs acknowledging before the window is enabled again.

I could have the test mark the notice as given, the way the program's own test hold does. But that hold is for when nobody is at the window. Here I want the real prompt to be shown and answered. So I queue an Ok before clicking lowerTrim and another after the typed value, in the order the panel asks. The test should still pin down that TrimMode reaches 0, that a trim lands on the sheet, and that trims[0] is not the upper one.